In the mesh height sampling test for a failed story lookup or host call, the failure injection sits as an unbraced single-line `if` inside the record loop. That is easy to misread and risky to extend. It should be a braced block with the same behaviour, so the test stays clear and easy to edit.

The loop in AFailedStoryLookupOrHostCallLeavesNoSlabAndNoLink walks two records, the mesh and an element whose floorInd is set to 7. Only for the mesh does it arm a failure: host->FailCall("Environment", -1, APIERR_GENERAL), wrapped in ASSERT_TRUE. Right now that is a one-line `if` with no braces. ASSERT_TRUE is a gtest macro that expands to its own conditional plus a return. Tucking it into an unbraced `if` works, but it is fragile. A later statement added under that `if` would quietly run for every record, and a stray `else` could attach to the macro's hidden branch.

I'll put braces around the body and leave the condition and the call unchanged, so nothing about which record gets the failure changes. I don't need a new test. The check is simply that this test still passes, with the mesh case hitting the injected Environment error and the other record failing through its story lookup. In both cases Sample should return false and no undo step should be added.